This test file is meant to cover prompts, command guarding and translations, but it also holds a help-window modality test that needs a full HelpSystem and a live modal QDialog. That check should live with the help system's own tests, and this file should cover only its stated subjects.

Right now, besides the translation checks such as StandardButtonsSpeakGerman, the file has HelpWindow.UsableOverAModalDialog. That test shows an application-modal QDialog and calls help.ShowContext(3). It expects the help window to become Qt::ApplicationModal. It then hides the dialog, calls ShowContext(1), expects Qt::NonModal, and finally calls CloseAll. This is the only reason the file includes ui/HelpSystem.h, QDialog and QTextBrowser. So the file depends on the help system and on real window-showing behaviour that has nothing to do with prompts or translations.

I'm taking the test out of this file and dropping those three includes. QApplication, QMessageBox and QPushButton stay because the translation test still uses them. The remaining tests and the anonymous namespace don't change. I still need to check that the help system's own tests keep the modality-over-dialog behaviour covered, including the return to NonModal once the dialog is hidden, so that the coverage moves rather than disappears. After that, this file should still build and pass without linking anything help-related.